Static parking has no limit on live aircraft. The park limit is still on the list of pieces not built yet, so the engine never works out how many aircraft may stand parked, and the max-park check cannot thin them out. Live aircraft pile up on stands, however much static traffic the settings ask for. The limit should equal the number of static aircraft the settings want: the stand count at the parking percentage, within the max-park selection. When the count exceeds it, the extra aircraft is removed and logged. A setting that wants no static aircraft must mean no limit at all.

Today the park limit is only a placeholder. It sits in the kNotBuiltYet list as "parkLimit: static parking", so lf_checkMaxPark has no real number to compare parked live aircraft against. The settings already hold what it needs: MAX_PARK_SEL, CUSTOM_PARKING_PERCENTAGE and parking_percentage, plus the stand table. I want parkLimit(engine) to return the number of static aircraft those settings want. Rather than invent a separate cap, I reuse that figure, so the limit and static parking can never disagree.

With four stands, parking_percentage at 40 and CUSTOM_PARKING_PERCENTAGE at -1, the wanted count should come out as 2. My reading is that -1 means no custom override, so the plain percentage applies; I need to confirm that in the settings code. MAX_PARK_SEL at 500 should sit well above that count, so it probably does not clip the answer. The edge case that matters is MAX_PARK_SEL at 0. There the limit is 0, and lf_checkMaxPark must read 0 as "no limit", not as "remove everything". Otherwise, turning off static parking would clear every live aircraft from its stand.

When the limit is exceeded, the aircraft to remove is the one parked longest. In my setup that is DLH2 on P2, parked 30 minutes ago, against 10 and 20 minutes for the others. The log line reads "P2      : DLH2 live max park exceeded, removed". Exactly one removal should happen, since three parked aircraft against a limit of two is one too many. Once the function is real, its entry comes off the not-built-yet list.

For the tests, a small fixture adds stands P1 to P4, sets the three settings and places live aircraft with a phase of parked and a given parkedAt. I move the steady clock forward an hour first, probably so that parkedAt values in the past stay well-formed. The tests should pin the limit value, which aircraft is removed, that only one is, and that a MAX_PARK_SEL of 0 removes nothing.